When a plug-in file in the plug-in folder is damaged (empty, cut short by a killed copy or failed download, or built for another machine or as a program), the host only reports it as "not a library that loads", or hands it to the system loader and hopes. Users cannot tell what is wrong, and in the window the plug-in simply goes missing from the menu. Such files should be checked before loading and skipped with a clear reason naming the fault. The window should say what was skipped, and a good plug-in beside them should still load.

Today the catalog passes every plug-in file it finds to the loader and records whatever failure comes back. For a file that is not a library at all, the command-line host prints "not a library that loads". That tells the user nothing about whether the file is empty, truncated, for the wrong architecture or an executable. A half-written file from an interrupted copy is exactly what the setup's copy routine can leave behind, and it now writes through a temporary file for that reason. Handing such a file to the loader and trusting its error text is fragile, and the loader's messages are probably neither stable nor readable.

So the catalog should look at the file's bytes itself before loading and refuse damaged ones with a reason under one fixed prefix, "not a library for this machine: ", followed by the specific fault. I prefer this to reading the loader's error because the checks are cheap: the size, the ELF magic, the header length, the class, the machine field and the file type. The file then never reaches the loader. The prefix lets callers and tests match the family while the tail stays precise. Tests compare only the start of the reason, so more detail may follow it.

The cases I want covered are these. An empty file should say "empty (0 bytes)". Bytes without the ELF magic, such as a text file starting with "MZ", should say "not an ELF file". A 20-byte file should say it is cut short, shorter than an ELF header. A 4096-byte prefix of a real plug-in should say "cut short: 4096 bytes", so the check has to compare the file size against what the headers claim, not only against the header size. A changed machine field or a 32-bit class byte should both say "an ELF file for another kind of machine". A type of executable instead of shared object should say "an ELF file but no shared library".

Other places follow from this. The host program test's expected line for Notes.plgn becomes "not a library for this machine: not an ELF file". The window should put the ignored list in the status bar, as "Skipped: name (reason)" joined with "; ". Otherwise the user only sees a plug-in absent from the menu. A window test truncates a copy to 4096 bytes, checks that message, and checks that the menu still offers the good plug-in.

For the catalog test, I build every damaged file apart from the empty and the text one from the real test plug-in's bytes, by cutting or patching at fixed offsets. I assert first that the good file is larger than 65536 bytes, so a 4096-byte cut is truly short. With all the damaged files beside a good copy, exactly one plug-in must load. Each damaged name must appear in the ignored list with its reason under the shared prefix.